The code that turns UTF-16 into UTF-8 is written out again in several places. The archive reader that loads strings from desktop files has its own copy. So do the JSON parser and the UTF-16 text decoder. The project already has a charset helper, but it sits inside the SMS/PDU module and only handles big-endian UTF-16, so other code cannot reasonably use it. I want one shared conversion that every part of the project can include. Reading strings from archives must give exactly the same text as today. Fixes to the encoding logic should then only need making once.

Today `CArchive::operator>>(std::string&)` reads `nLength * 2` bytes into a buffer and passes them to a file-local `Utf16LeToUtf8`. That function builds each unit little-endian from two bytes and joins a high surrogate with a following low surrogate. Any other surrogate becomes '?', and everything else goes through a local `AppendUtf8`. The JSON parser has an identical `AppendUtf8` as a static member, and the UTF-16 file decoder has one as a file-local function. `CCharsetUtf` already has its own `AppendUtf8` and a `Utf16BeToUtf8` with the same surrogate and '?' rules, but only for big-endian input. Its header lives under `tethra/`, which ties it to the SMS code.

I move the helper to `platform/` and make it the one place for this. I could copy the big-endian function and swap the byte order, but that just makes another duplicate. Instead I give the existing loop a byte-order flag through a small `unit` lambda. The big-endian and little-endian entry points become thin inline wrappers around it, so `Utf16BeToUtf8` keeps its name for its existing callers. The archive reader then calls the little-endian form with the buffer's data and size. Its local helpers go away, as do the copies of `AppendUtf8` in the JSON parser and the file decoder. Those now call `CCharsetUtf::AppendUtf8`, so I need to confirm that function is public and takes the code point type they pass. Every file that includes `tethra/CharsetUtf.h` needs its include path updated, and the build files probably need the moved sources too.

On edge cases, the shared function turns a trailing odd byte into '?', while the old archive code dropped it. The archive always reads an even count, so that cannot happen here. I still need to check how the shared loop moves on after a high surrogate that is not followed by a low one. It should emit '?' and then handle the next unit on its own, as the old code did.

Tests should pin down little-endian decoding of ASCII, BMP characters, a valid surrogate pair, and a lone high or low surrogate becoming '?'. The existing big-endian results must stay unchanged, and an archive string should round-trip the same as before.